When the agent uses Com > SaveTxtFile while an upload is still running, the file holds only the log up to that moment, and nothing says so once the upload completes. The agent is left with an incomplete log on disk and thinks it is the whole one. That file should end up holding the full log, and the agent should be told what happened to it, including what to do if the update fails. Separately, the window title should say whose log it shows (the serial number, and the file name for an opened log). The status line should also carry the full upload message for its tooltip.

Today OnSaveTxtFile calls SaveTxtFile(DataFolder()) and reports the result, whether or not an upload is running. OnUploadFinished hands the tables to SetReportTables with only the tables and emits statusChanged with the short StatusText. It then says outcome.Message() through Tell only when the result is worth saying. Nothing remembers that a save happened mid-upload. That earlier file is left holding a prefix of the log, with no warning.

I'll add a member flag, m_savedDuringUpload. OnSaveTxtFile sets it when a save succeeds while UploadRunning() is true, and the flag sticks if it is already set. In OnUploadFinished, a helper clears the flag with std::exchange and, if it was set, saves again to the same DataFolder(). It returns a note to append to the message. The note gives the record count and path on success. On failure it gives the error text and tells the agent to use Com > SaveTxtFile again. I considered blocking SaveTxtFile during an upload, but the agent may want a checkpoint; bringing the file up to date afterwards keeps that. The helper has to run even when the device wasn't found or the window is closing, because a partial file exists either way. So I call it before the closing branch. The note only reaches the agent when worthSaying holds and the message is non-empty. Whether the re-save writes over the partial file depends on SaveTxtFile naming it the same way, which still needs a look. The note asserts that it does.

I'm also moving the outcome.Message() computation up, so the message can go with statusChanged as the new details argument for the status line's tooltip. The signal's declaration gains that argument with a default, so other emitters still compile. The frame's slot probably needs updating to use it. SetReportTables grows serialNo and openedFile parameters so the title can name whose log it is. From an upload I pass firstLine 1 and g_strSerialNo.Copy(). From OnFileOpen I pass the opened serial number and QFileInfo(file).fileName(), so QFileInfo must be included here. The screenshot tool calls the new signature too.

A test should pin down three things. A save during an upload is followed by exactly one re-save when the upload finishes, and the note names the full record count. A save outside an upload sets no flag. The flag is cleared after finishing, so a second upload doesn't re-save. A failed re-save should produce the "could not be brought up to date" note.